On the item master screen, when the clerk moves onto the unit box, the stored units are not shown. The clerk has to open the list by hand or remember each unit. The units should drop down as soon as the box gets focus, and the clerk should still be able to type a new unit straight into the box. Enter should move on as before, and a click on a listed unit should fill the box.

Today eventFilter on Frm104ItemMaster only sets the status caption on focus-in for the item name box. The unit combo ComIteUN gets nothing on focus-in, and both the combo and its line edit are already watched for focus-out. I'll add a focus-in branch for either of them that calls ShowComboDropDown(ComIteUN). The shared helper used to call showPopup, but Qt's popup takes the keyboard, so typed keys would go into the list instead of the box. For an editable combo, the helper therefore needs a list that never takes focus and sits under the box. That list has to hide on focus-out, on Hide, and on Enter or Escape.

I skip focus-in with Qt::PopupFocusReason. Focus that comes back when a popup closes should probably not open the list again. The test should open the screen with a stored "Kg" and press Enter on TxtSalRt. The list should then be visible with that one entry. Typing "ltr" should leave "Ltr" in the box with focus still on the combo. Clicking "Kg" should fill the box and hide the list. Enter should move to TxtiteOP with no dialog.